The fuzz target that pushes a byte stream through the message receiver spends most of its time delivering tiny pieces, each one an event. The receiver path should get far fewer, larger pieces so each input runs much faster and fuzzing covers more inputs.

In throughReceiver, the stream is fed to the sender via Fuzz::feedInPieces with the same cuts and scale that the reader check uses. The piece sizes therefore start at one byte and grow with scale, so a single stream turns into thousands of dataToSend calls. Each call becomes an event that has to be processed, and those deliveries dominate the target's runtime. The reader's handling of every cut position is already exercised earlier with the original scale, so the receiver path gains little from repeating that at byte granularity.

I keep the same cuts and simply multiply scale by 64. Pieces can still be as small as one byte, so the boundary cases are not lost, but a typical stream now takes tens of deliveries. I prefer this to dropping the cuts entirely, because it keeps some fragmentation coverage on the receiver. A comment should record why the scale differs here. Nothing else needs changing, though whether feedInPieces handles large scale values sensibly still needs a look.